Several commands in the main window's menus and toolbar stay greyed out: setting or changing the login password ("Giriş Şifresi Belirle/Değiştir"), the preferences ("Tercihler", from both the menu and the tray menu), the job list window ("Yapılacak İşleri Listele") and printing the main list ("Yazdır"). They need to work.

The window's saved place is also unreliable. It shifts when the work area does not start at the screen's corner. It can land on a monitor that is no longer attached. A hidden start that ends from the tray overwrites the saved size and state.

Right-clicking the toolbar or menu bar also offers a pop-up that serves no purpose.

Right now `AnaForm` builds the password, preferences, job-list and print actions but never enables or connects them. `denetimleriKur` only wires the button bar, the folder events and the job events. I want two more wiring steps alongside those. One covers the user's own settings: the password window and the two preferences entries. The other covers the list and print commands, which are `Dugme[10]`, `YapilacakIsleriListeleMenusu` and `Dugme[12]`. Each step enables its actions and connects them to public handlers, so tests can also call the handlers directly.

The password window runs modally inside the usual `Adim` wrapper. Afterwards I call `etkinlesti()` so the menu caption follows whether a password now exists.

Preferences need more care. From the main menu the window is modal with this window as owner. From the tray entry, while the main window is minimised, it has to be modeless and ownerless. Otherwise it would disappear with its minimised owner. I keep it in a `QPointer` so that only one window exists at a time. A second request raises and activates the existing one instead of opening another.

I refuse to open preferences while the login prompt is still up, because the tray menu remains reachable at that moment. `Goster` also returns early when preferences is visible, so the main window does not jump in front of it.

The job list form is created for each opening and deleted afterwards, so its rows do not outlive it. A `QPointer` guards the delete in case the form has already gone. Printing passes the selected folder's name, or an empty string, and the job list's model to the report routine.

The geometry problem comes from an asymmetry. `geometriyiYukle` moves the window to `e.left() + sol` and `e.top() + ust`, measured from the available geometry. `geometriyiKaydet` stores `pos()`, which is in desktop coordinates. Whenever the work area is offset, for example by a taskbar on the left or top, each run moves the window by that offset.

I will store and load positions in desktop coordinates on both sides, and fold the screen offset into the defaults instead. Sizes will come from `width()` and `height()`. I also check the loaded rectangle against every screen's available geometry, using a strip 30 pixels tall at the top of the window. If no screen shows it, I centre the window on the primary screen.

The maximised state moves into `geometriyiYukle` as a window-state flag, so the constructor simply calls `show()`. Then a window that starts hidden still carries the right state when the tray later shows it.

To avoid overwriting the saved geometry on a hidden start, I record the first `QEvent::Show` in `event`. `geometriyiKaydet` writes nothing until that has happened.

Overriding `createPopupMenu` to return nullptr removes the toolbar and menu-bar pop-up. Those bars are not meant to be hidden. The "Tüm klasörlerdeki" check box caption gains a trailing space, in line with the other check box captions that end with one.

The header needs the new handler and slot declarations, the flag, the `QPointer<TercihlerFormu>` member and a forward declaration.

The preferences and password tests should pin down several behaviours:
- opening from the main window, modal from the menu and modeless from the tray when minimised;
- only one preferences window at a time;
- the refusal while the login prompt is open;
- the menu caption tracking the password state.

For geometry, a test is worth having for four cases:
- a save-and-load round trip with a non-zero work-area origin;
- recentring of an off-screen position;
- a hidden start leaving the stored values untouched;
- a maximised start state.